When the operator clicks a graph control, the y/x handed to the control's callback are measured from the graph's own corner. Clicks on every other control report their position on the panel's client area. So a callback that handles clicks from both kinds of control, or that compares a click position with control positions, gets numbers in two different frames. This holds for left and right clicks, releases, double clicks, and the value-changed and commit events from cursor drags. Graph clicks should report panel coordinates like every other control. Pointer-move events should keep reporting positions relative to the graph.

Today each mouse handler in GraphWidget takes the event position as a graph-local QPoint and passes its y and x directly to Send. That covers mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. The panel's event filter skips graphs ("graphs report their own mouse events"). For plain controls it maps the point up to the panel client with mapTo. So the graph is the one control whose clicks come out in its own frame. The problem is simply the missing offset of the graph inside its parent.

I'll add a small private helper, InPanel, which maps a graph point to the parent widget with mapTo(parentWidget(), pos). If there is no parent, it returns the point unchanged. A bare graph in a unit test has no parent, and so does a graph used outside a panel; in both cases the old numbers stay. The graph's parent is the panel's client area, so this matches the frame the filter produces. I could instead route graph clicks through the filter, but the graph deliberately handles its own events because a callback's return value can cancel the cursor jump. Keeping the conversion inside the widget is simpler and keeps that behaviour.

Only the data reported to callbacks changes frame. The internal logic has to stay in graph coordinates: PlotArea().contains(pos) and MoveActiveCursorTo(pos) keep using the local point, and the cursor math is unchanged. EVENT_MOUSE_POINTER_MOVE keeps reporting graph-relative positions, because plain controls also report pointer moves in their own frame (inCtrl). The EVENT_VAL_CHANGED sent during a drag, however, uses panel coordinates, so it matches the one fired on press. The double-click path calls mousePressEvent first, so it inherits the converted click and value-changed events. I still need to convert its own EVENT_LEFT_DOUBLE_CLICK.

In the filter I'll also make sure plain controls compute their position correctly when the receiver is a child widget, such as a numeric's editor or a list's viewport. It should map w to c->w and then to the panel, instead of calling mapFrom with a widget that is not an ancestor. That way the comparison between graph and plain-control positions is actually valid.

Tests should put a graph inside a host at a known offset, for example 40,25. They should drive a press, a move, a release and a double click, and check the whole event sequence: clicks, value changes, commit and click-up shifted by the offset, and the pointer move unshifted. The existing API drag test needs its expectations moved to panel coordinates, since its graph sits at top 20, left 30. A further test should click a numeric's inner editor and the graph, and confirm that both report the same panel frame.